The console program treats its first argument as a blocklist link and nothing more, and it always goes straight into guarding. Users want to be able to ask for information, such as help or version, and get an answer on the terminal without the program starting to guard or touching the network.

Today main installs the stop signals, builds the TCP table and the program services, attaches the host and calls program.load with argv[1] when there is one, or an empty string when there isn't. Any other argument is ignored, and a flag-like argument would probably be taken as a link. I want the command line parsed once, up front, into an options value. Only when it asks to guard does main go on to install the signals and set up the host. Every other action returns early through a reporting function that writes to stdout or stderr. Doing this before installStopSignals and makeSystemTcpTable keeps queries free of side effects.

The link then comes from options.link rather than argv[1]. An empty link still has to behave as it does now, and ProgramServices now carries exampleBlocklist for the user who starts without one. Tests should cover the parser: no arguments means guard with an empty link, a plain link means guard with that link, and the reporting actions never fall through to guarding. They should also check the exit code and which stream each report goes to.